The write-error dialog always suggests a connectivity problem with the server, even when the upload failed because the account's quota is full. Users then retry pointlessly instead of freeing space. When the cause is a full account, whether reported by the transfer library's error code or by the server's reply text, the question should say the disk is full. The dialog also behaves badly on short screens and with long paths. It should not wrap into a tall narrow column, and with its details expanded it should stay within the screen's free area, even on screens about 640 pixels high.

Today the constructor builds the question label as a local with a fixed French sentence about connectivity. `Prepare` only fills the heading and the error text. So every failure, including a quota failure, gets the same advice. The details memo is pinned at 110 pixels. `SetDetailsShown` grows or shrinks the window by `details_->sizeHint().height() + 8`. Nothing sets a minimum width, and nothing checks the window against the screen.

For the wording, I keep the label as a member, `question_`. `Prepare` then picks its text from the texts resource: "DriveFullQuestion" or "DriveErrorQuestion". Those two keys need to exist in the text resources, which still needs a look. The full-account one should begin with "Le disque est plein". The other should keep the connectivity wording. The decision goes in a free function, `IsAccountFullError(Code, Text)`, so it can be tested without a dialog. It returns true for `Common::errQuotaExceeded.Code`. Otherwise it lowercases the text and looks for the usual signs: "quota", "disk full", "no space", "552 " and "insufficient storage". I keep the trailing space on "552 " so that a bare number containing those digits does not match. I need the error code from the request, so the drive library has to offer `GetWriteRequestErrorCode`. Whether it already does needs checking. `AccountFull()` exposes the result for tests.

For sizing, the fixed delta is the weak point. A `sizeHint` of the details box says nothing about the heading and question rewrapping at the current width. It also drifts if the memo has been shrunk. Instead, after toggling, I activate the layout and take `totalHeightForWidth(width())` when the layout has height-for-width, falling back to `sizeHint`. I resize to that, never below `minimumSizeHint`. Showing the details first restores the memo to `kDetailsHeight`, so a squeeze from an earlier showing does not stick. A minimum width of 520 keeps a 300-character path from turning the heading into a column.

The screen fitting lives in `FitScreen`. It is called from `showEvent` and at the end of `SetDetailsShown`. It uses the dialog's own screen, or the primary one, and returns if there is none. It works out the room as the available height minus the frame the window manager adds and a 16-pixel margin. When the window is too tall and the details are shown, the memo gives up the excess, but never below 48 pixels. The window is then resized. If it is still too tall, it is clamped to the room, but not below `minimumSizeHint`. Finally, if the frame runs past the bottom or top of the area, I move it so its bottom sits on the area's bottom, but not above the area's top.

Edge cases: before the window is mapped, frame and geometry may match, so the frame term is clamped at zero. A screen too small for even the minimum hint leaves the window at its minimum, pinned to the top. With details hidden, only the plain clamp and move apply.

The test should run three cases through `Answer` with a faked code. A quota code is full, a "552 Quota exceeded" reply with code 0 is full, and a connection reset is not. Each case checks `AccountFull()` and the label's wording. It then shows the form, expands the details with a very long path, processes events, and checks that the frame geometry lies within `availableGeometry`. Direct checks pin "Disk full" as full and "425 Can't open data connection" as not.